The simulated store server treats everything as one long day. Closing and reopening the day does not retire anything: orders paid and closed on an earlier business day still show up in the lists, and users from that day are still offered for cash out. An order that is still open at the close should carry on into the next day, and everything else should drop out. A server restarted on its data folder should answer the same way. Kitchen tickets that were never printed should also not be lost if the server stops, or a printer refuses them, between a send and the printing.

Today the held day keeps every order it has ever seen in `orders`, keyed by remoteId, and nothing records which business day an order belongs to. Open and close only flip `dayOpen`. Nothing counts the days, so a closed day's orders cannot be told apart from the open day's. The day's file is replayed through `apply` at the start, and that replay rebuilds the same undifferentiated map. Kitchen units also go into "announced" as soon as the job is queued, before anything has actually printed, so a ticket that fails to print is taken as already sent.

I want a business-day counter in the "counter" kind, raised by each close, and a new "orderDay" kind that stamps each order with the day it was last kept in. An order still open at the close is resent or re-held in the next day and so picks up the new number. I don't want to delete old orders from the file; they stay there, and only the in-memory working set drops them. Orders with no day stamp, written before days were numbered, count as the open day's, so an old folder loses nothing. Pruning runs whenever businessDay is applied. That only works on replay if the counters come after orderDay in the kinds order, so I'll keep "counter" at the end and note why.

For kitchen tickets, I'll store the payment-free sent order under "kitchenDue" when a job is queued, and write "announced" only once the job prints. Erasing "kitchenDue" has to be handled in `apply`. A test should run two business days, with paid orders on the first, one table left open, and a cash-out. After close and reopen, only the new day's users and the open table should remain, and a server restarted on the folder should give the same answers.